The time display, the search box and the display well each paint the same dark rounded-rectangle background with their own copy of the painter code. The inset look should live in one place, so that a change to the colour or corner radius shows up on every widget alike.

Right now TimeDisplay::paintEvent builds a QPainter, turns on antialiasing, clears the pen, sets the brush to Theme::panelBlack and draws a rounded rect over rect() with a radius of 5. SearchBox::paintEvent and DisplayWell::paintEvent repeat those same five lines. If the radius or colour changes in one of them, the three will drift apart. I am moving the drawing into a small free helper in a new ui/style/DarkWell header that takes the widget by reference. I am not making a shared base class, because the three widgets have different parents and jobs and only share this one background.

Each paintEvent then becomes a single call to paintDarkWell(*this). TimeDisplay and DisplayWell no longer need the QPainter include. DisplayWell drops its Theme include, which TimeDisplay keeps. The helper has to paint exactly what the old code painted. A screenshot or pixel check on each widget should confirm that nothing visible changes.